Sustain pedal handling in the MIDI processor tree has two bugs. First, while the pedal is down, a stray note-off still counts as a deferred off. That can be a note-off for a note that was never on, or a repeated note-off for a note already deferred. On pedal release the processor then emits note-offs for notes that are not sounding, and the held counts drift. Second, releasing the pedal only ends notes deferred on the channel that carried the release. Notes held on other channels keep sounding. Deferred offs should match the held notes, and a pedal release should end them on every channel.

In ProcessNotePerformCore, a note-off that arrives while sustainActive is set does nothing but increment fDeferred[c][n]. It never compares that count with fHeld[c][n]. A note-off for a note that was never on, or a second note-off for a note whose single instance is already deferred, therefore builds up deferred offs that have no note to end. When ProcessSustain releases, it calls EndNote once per deferred count. That produces a "made off" for a note that isn't on, or ends a later note-on of the same key early. My fix is to defer only while fDeferred is below fHeld. In the non-sustained branch, which decrements fHeld, I also clamp fDeferred down to fHeld so the invariant holds whichever path lowers the held count.

The second bug is in ProcessSustain itself. It masks the incoming channel and drains only that row. But sustainActive is a single flag for every channel, so a pedal down on channel 0 defers offs on channel 1 too, and a release on channel 0 never ends them. Giving each channel its own sustain state would be a larger change to how sustain is tracked. I'll keep the single flag and drain every row up to kRows on release, leaving the channel parameter unused.

The test should cover several things. A never-on note-off and a duplicate note-off under sustain must leave deferred counts of 0 and 1. The release must log exactly one "made off" for note 60, and the other held note must stay counted with the channel total matching. A later plain note-off must then end that note normally. A separate tree with a note on channel 1 and a pedal on channel 0 should show the note ended and no deferred offs left on release.